Grid cells in the settings window accept anything that is pasted in. A pasted line break, carriage return or tab ends up in a value that should be a single line, and the parameter file cannot hold such a value. A cell should refuse these characters when pasted, the same way typing does, and keep its previous value. Grid setup should also match the window's other grid rules instead of a fixed stretch.

Right now each grid's itemChanged handler turns the item text into GbkText and passes it straight to setCell, so whatever a paste puts in the cell reaches the model. Typing is already restricted, but a paste skips that, and a newline or tab inside a cell would break a single-line INI value. The save and load paths now reject control characters in values, but the model should never hold them to begin with. My plan is to run findControl over the converted bytes. If it finds any control character, I reload the cell from m->cell and return without calling setCell. The reload goes under a QSignalBlocker on item->tableWidget(), because setText would otherwise fire itemChanged again and re-enter the handler. Row and column are 1-based in the model, so I keep the +1 offsets the same in both calls. Stripping the characters silently would change the value behind the user's back, so I put back the old text instead.

In makeWidget I also swap the hard-coded Stretch resize mode for configureGrid(*grid, def) from grid_view.h, because the window can now be resized and its pages scroll. That needs checking against grid_view. A test should paste "a\tb" into a cell and confirm the model value and the displayed text both stay as they were.